When the window opens with the pointer already resting on it, the first click there is handled as if the pointer had moved first. The movement handler runs, the labels hide and the pointer state fills in. A click with no movement before it should reach only the click handler and leave the window as it started.

Qt knows no pointer position for a fresh window until a movement arrives. When the first event is a press, Qt sends a synthetic move to the press position ahead of it. Form1::mouseMoveEvent takes that move like any other and passes it on to the MouseMove handler. That handler hides Label1 and sets PointerX, so a click without movement looks like a drag. I don't want to filter every move that lands at a press position, because a real movement can end exactly where a press follows. Instead I record where the pointer rests once the window is first painted, with QCursor::pos() in paintEvent. Until a first real movement sets the new moved_ flag, a move whose global position equals that resting point is dropped. Any other move sets moved_, and after that the check no longer runs. The header needs moved_ and a std::optional<QPoint> restingAt_.

The test should start with Qt's last known pointer in another window and the cursor placed over Form1. It first confirms that Qt really sends the synthetic move. The click must then reach only "Click", and the labels, PointerX and the drawing must stay untouched. A later one-pixel move must reach MouseMove normally.